The recap and summary check in NotificationRules runs on every tick, and it formats the day key string up front each time. Most ticks fall outside all of the recap and summary windows (hours 8–9, 13–14, 18–19 and 20 onward), so that formatting is wasted work on a path that runs often. The day key should be computed only when a window actually applies. Which notifications go out and when, and the stored day keys, must stay exactly as they are now.

Right now evaluateRecapsAndSummaries reads the calendar, takes the hour, and builds dayKey through notificationDayKey(at, cal) before any hour check. The key is used only inside the morning, afternoon and evening branches, which pass it to periodStep, and in the hour >= 20 branch, which compares it with the stored lastDailySummary and writes it back. For hours outside those windows the function does nothing with it, so the string formatting is pure cost on most ticks.

I plan to replace the eager QString with a small lambda that captures at and cal by reference and calls notificationDayKey on demand. Each branch calls it once. That keeps the branch structure and the periodStep signature as they are. Moving the computation into every branch by hand would also work, but it repeats the same call four times. The lambda keeps a single definition and puts a comment on why it is lazy. In the daily summary branch the key is used twice, for the comparison and for setString, so I bind it to a local once there rather than formatting it twice. Both captured values are locals that outlive the lambda, so capturing by reference is fine.

Behaviour should not change. A test should pin that the recap keys and lastDailySummary still hold the same day key string as before within each window, that a second tick in the same window and day does not post again, and that ticks outside the windows leave every stored key untouched.